The input window's "Restricciones" page is an empty placeholder, so nobody can see or edit the restrictions the calculation produces: their limits or whether each one is to be sent. The window also cannot save its inputs as a named model in the "Modelos" folder beside the program, or open one again. When a host program starts it with an exchange block, the window cannot hand back the restrictions marked for sending. These must work so the window can serve as a real editor of models and as the intake step for the host.

Today the restrictions page holds a bare QWidget called Grid. The memory table mt and its fields, mtCodigo through mtEnviar, already exist, and the edit, post and cancel actions call mt directly. Nothing displays the rows. FHostLinked and FModelDir are declared, but no member holds the shared memory, and nothing fills the model folder or opens and saves model files. The work is mostly wiring the pieces that are already there.

For the grid I replace the placeholder with a TDBGrid, DBGrid1, built over a TTableModel, DSet, that wraps mt. The code and name columns are read-only, and "Enviar" gets a Sí/No pick list. Member order matters here. DSet must be declared after mt so that it is destroyed first and never refers to a table that has already gone. That is why I hold it in a unique_ptr below the field pointers rather than beside the other widgets. Posting has a catch: text typed into an open cell editor has not reached its field yet. DataSetPost1Execute therefore has to push the editor's text first through DBGrid1->UpdateData and only then call mt.Post. Cancel has to close the editor before mt.Cancel.

For files, PrepareModelDir finds "Modelos" beside the program and creates it when it is missing. An overload takes the folder explicitly so tests can point it at a temporary one. SaveModel writes the inputs to the file named by Modelo inside FModelDir. The open dialog starts in FOpenDir and leaves the choice to Qt while that is empty. For the host, LinkHost keeps the mapping in a TSharedMemory member. It runs in FormCreate before PrepareModelDir, and opens a block only when the host actually created one. Without one the window must behave as a standalone program. acShareUpdate gates sending, and acShareExecute sends the rows marked "Sí" and then ends the program.

Tests need friend access through new TfrmVeskInFilesTest and TfrmVeskInHostTest classes. The host-side helper object and the unprivileged-run helper probably move into shared test headers so these tests can reuse them. The tests should check several things: a missing model folder gets created; a save followed by an open reproduces the inputs; a post with an editor still open keeps the typed value; and a missing host block leaves the window unlinked. They should also check that sending carries exactly the rows marked for sending.